When standard output can't be written, for example because the disk is full or there is an I/O error, the game quietly drops what it meant to show and keeps playing blind. It should stop instead and report why, with the system's own error text. This should work the same on POSIX terminals and on the Windows console, so a broken output never goes unnoticed.

Today the POSIX terminal's write hands the bytes to writeAll. That helper loops over ::write, retries on EINTR and simply returns on any other error, so the caller has no way to know the output was lost. The Windows console's write returns in the same silent way when WriteFile fails or writes zero bytes. I'll have writeAll return a bool, true once every byte is out and false on a real error. The signal-handler path can keep ignoring that result, since it can't do anything useful in that context. The Host::write override then throws an OutputFailed exception carrying a reason.

I'm throwing rather than giving write a return value because write is called from all over the game. Nobody there can recover, and the goal is to stop the game cleanly.

The reason text depends on the platform, so I'll add a lastSystemError declared in a shared header. On POSIX it is strerror(errno), read right after the failed write so errno is still the write's error. The Windows version formats GetLastError through FormatMessageA, trims trailing newlines and dots, and falls back to "error N" if no text comes back. OutputFailed goes next to TerminalSize, and the comment on Host::write should say it throws.

Whoever runs the game loop probably needs to catch OutputFailed, restore the terminal and exit with the reason; that still needs a look. A test should pin down that a failing write throws rather than returning quietly.